The modal dialog built by the form helpers can still be dismissed from outside, even though its key handling already keeps some keys from closing it. Clicking the window's close button or pressing Alt+F4 closes it, which skips the choice the dialog is waiting for. It should close only through its own buttons or code that closes it on purpose. Separately, the "is the signed-in user allowed to do this" check and the standard refusal notice ("Vous n'avez", titled "Erreur") are private to this file. Other screens, such as the subscriptions page, need to guard their actions the same way.

Today the dialog subclass in the anonymous namespace overrides only keyPressEvent. Certain key presses return early and everything else goes on to QDialog. Nothing intercepts the close event, so the title-bar button or Alt+F4 still closes the dialog. Beside it, the anonymous namespace holds the helper that asks Utilisateur::auth() whether the user can perform a UserAction, returning false when that call throws because nobody is signed in. It also holds the helper that shows the refusal through MakeForm::errorMessage. Only actionsIcons uses them, for the edit and delete buttons, both when deciding whether to create each button and again when it is clicked.

For the dialog I want to override closeEvent. I can't just ignore every close, because the handlers close the dialog themselves; the delete confirmation passes lambdas that call dialog->close(). Qt marks a close that comes from the window system as spontaneous, and a close() call from code is not. So I ignore the event only when event->spontaneous() is true and otherwise hand it to QDialog::closeEvent. That keeps the blocking in line with what the key handling already does. It needs the QCloseEvent include. A test should check that a spontaneous close leaves the dialog open and a programmatic close() still closes it.

For the shared check, I could move the two free functions into some utility header. MakeForm already calls itself the building blocks shared by every screen, though, and the refusal is only an errorMessage call. Static members of MakeForm are the natural home: currentUserCan and refuse, declared in its header with short comments. refuse can then call errorMessage without qualification. Their behaviour must not change: false when auth() throws, and the same message and title. Inside actionsIcons the calls become qualified, including inside the click lambdas, which capture nothing extra for this because static members need no object.

The subscriptions page probably needs to call these for its sale, renewal and deletion paths, and that code still needs a look. Its new test reads notices by exact message and title, so the refusal text has to stay "Vous n'avez" with "Erreur". A test should also pin down that an action is refused, and its buttons are not created, when nobody is signed in, since that path goes through the exception rather than a permission answer.